Saving a long report as PDF is slow. All of the pages are painted and compressed one after another on a single thread, and the user waits on that for the whole report. The output also varies in ways it should not. Within a cell, the order of the text pieces written into the file can differ from one run to the next. That order decides how a viewer extracts or copies the text. Long reports should export noticeably faster on multi-core machines. The resulting PDF should come out the same across runs, and its text should extract in reading order.

Right now WriteReportPdf sets up one QPdfWriter with title, creator and page layout, and calls PaintReportPages for pages 0 through the last page. Everything happens on one thread. cellFonts holds a static array of four CellFonts, shared by all callers. PreparedText takes layout.glyphRuns() as Qt hands them back. PagePainter adds each glyph position to the cell offset and keeps the fractional result.

Nearly all the time goes to painting and compressing pages, and separate page ranges need nothing from each other. My plan is to paint contiguous page ranges on several threads, each into its own QPdfWriter backed by a QBuffer, and then join the resulting documents. Part k covers pages from pages*k/parts to pages*(k+1)/parts − 1. The part count is the smallest of QThread::idealThreadCount(), a cap of 4, and pages/20. If that comes out below 2, I fall back to the existing single-writer path, because short reports don't justify the threads and the join. Part 0 runs on the calling thread and the rest on QThread::create threads, which I wait on. Splitting at the page level is the split the current code already suggests, since PaintReportPages already takes first and last. Parallelising inside one writer would mean sharing one QPainter, which isn't practical.

Threads force two changes. The fonts cache becomes thread_local, because a raw font's engine must not be shared by threads painting at the same moment. Exceptions are a second concern. Each part catches anything thrown and records failure in a per-part flag. If any part fails, I throw the parts away and paint the whole report once on the current thread, so a real error surfaces from that run. The join can also return nothing; the join code is designed to give up when anything in its input looks unexpected, rather than write a damaged file. That case also falls back. When the joined bytes are written, a short write throws ZorlinError with the device's error string.

On ordering: Qt returns glyph runs one per font, in an order that depends on where the font engines sit in memory. That order varies between runs, and with several threads it would now vary per part as well. I'll stable_sort the runs by the position of their first glyph, y first and then x. That makes the file deterministic and puts extraction in reading order. A run with no positions sorts as if it started at the origin, which is harmless.

Snapping is a size improvement that fits with this work. PagePainter rounds positions to whole device units when the logical DPI is at least 600, which covers PDF and printer resolutions. Whole numbers shorten the content streams, and at those resolutions one unit can't be seen. On screen, fractional positions stay so text remains smooth. PagePainter should still be checked for any other place that relies on exact positions.

For tests: a report long enough to split should produce a PDF with the right page count, pages in order, and matching text extraction. Exporting it twice should give identical bytes. A report just under 40 pages should take the single-writer path, since pages/20 stays below 2 there. A failing or refused join should still produce a correct file. Text in a cell with mixed fonts should extract in reading order.